The pager editor's tone module offers a shortcut that builds the call page "as a load leaves it", but only tests call it, and it can drift from what the editor's real load does. It should leave the editor's public interface and become test-only support. The tone tests must keep working unchanged in behaviour, with the same fixtures and the same expectations.

Today CallPageAsLoaded sits in the tone module's header and source. It shows the three tone kinds through ShowToneFields, reads the call switches from kCallEnablesOffset and the group switches from kGroupEnablesOffset, and as a side effect leaves the stored tones in state.toneValues. Nothing in the editor needs it. It is a second, hand-written version of what a load does, so the tests that depend on it check that approximation rather than the load itself. FrequencyControlsAsLoaded has the same problem on the settings side. I plan to move both into a test-support header, controls_as_loaded.h, under a testing namespace. Whether that is gtest's own namespace or a nested one still needs a check, because the fixtures already name ::testing::Test. The real load can then be tested as a whole through the editor session.

In this tone test file the job is mechanical. I include the new header and qualify every call: the fixture's initial page, the rebuilds in StoreTone and SwitchOn, and the rebuild in the spacing-border test after image[48] is reset. That last rebuild matters. Without it the page would still show call 2 switched on, and the "nothing conflicts" expectation would test stale state. The frequency and hostile-image tests need the same requalification. Separately, the spacing arithmetic moves into ToneTooNear, which keeps the 32-bit float behaviour exactly. The border test here should keep proving that, so none of its expectations change.